The free-space check before each photo uses a fixed margin that is probably 100 MB. On a small volume, such as a 5 MB stick with 1 MB free, no run can ever start: every photo trips the "not enough space" alert, even though the photos would fit.

When a large volume really is full, the photo in hand is marked and logged as Skipped. That reads as though the user chose to skip it. The margin should scale with the volume, about five percent of its size. A photo stopped for lack of space should be recorded and shown as stopped for space, with its own localized message.

Today `processFileFromBunch` compares `fileSystem.bytesAvailable` against `minimumFreeBytes`. If it is short, it queues `showEnoughSpacePopup` on the main thread and carries on with the photo anyway. `showEnoughSpacePopup` stamps the photo `PhotoStatus::Skipped`, holds the run and posts alert 102. Because the margin is fixed, a 5 MB volume can never pass the check. The Skipped status also merges a space stop with a user's "skip this" answer, so the log and summary cannot tell them apart.

I want one rule that works out the margin from the volume's total size, five percent on a small volume. It should be used both before decoding and inside the saver, so a write that runs out of space stops the run the same way. The check should return instead of carrying on. The photo gets a new `StoppedForSpace` status, and the status-to-message table maps it to a `STOPPED_FOR_SPACE` string key. Real skips then go through their own path with `ProgressStatus::Skipped`, and the summary probably needs a skipped counter.

The fake file system now has to report total bytes as well as free bytes. In the existing full-volume test I give it a 500 GB total with 50 MB free, so it still trips whichever margin applies. That test should now expect `StoppedForSpace` on the first photo and the localized `STOPPED_FOR_SPACE` text in the first log entry's "information" field.

A new test covers a 5 MB volume with 1 MB free. Both photos should convert, the summary should show "2", and no alert should be posted. That pins down that the margin shrinks with the volume.